Pressing the Save key on a page that has never been saved does nothing at all. It should ask for a file name, as Save As does. The Save menu item should still be offered only when the page has a file.

Saving while the HTML source view holds unapplied edits writes the page without those edits, and the user's text is silently lost. Those edits should be saved, or the save should stop with an explanation and leave the file as it was.

After opening or saving, whether it succeeds or is cancelled, the toolbar should come back and the keyboard should return to the page.

Today `file_Click` enables `FileSave` only when `CurrentDocumentPath()` is non-empty, and it runs only when the File menu opens. A disabled action does not fire its shortcut, so on an untitled page the key is dead. Even if it did fire, `SaveDocument(false)` returns false on an empty path and shows nothing. I plan a second action that carries the same key and is enabled exactly when `FileSave` is not. Only one of the two may be enabled at a time, or the key is ambiguous and neither action gets it. Both route to a helper that calls `SaveDocument` with prompting on when the path is empty. The obvious alternative is to keep `FileSave` always enabled, but that loses the greyed menu item. Because the key must work without the menu ever opening, the enable state has to be refreshed in the constructor and after New, Open and Save, not only in `file_Click`. The refresh guards against null widgets.

For the lost source text: `SaveDocument` never looks at `state.sourceView` or `state.sourceEdited`. I want every save to apply the source box first and to refuse the save when the apply fails. `updatewysiwyg_Click` already does this apply, with its error message and restore from `DHTMLEdit2`. I'll split it into an apply that returns a bool and does not move focus, and make `updatewysiwyg_Click` return that result.

Open and Save end with `hooks.titleRefresh()`, but a cancelled dialog or a plain save causes no display change that would re-enable the toolbar. So both should end with a status refresh and focus on the page. The test rig needs `StatusRefresh` and `FocusPage` hooks, and the document subsystem must be built after `edit1.path` is set, because the constructor now reads it. Tests should pin the order title, then status, then focus. They should also pin that the Save key on an untitled page prompts for a name, and that a failed source apply returns false and leaves the file untouched.